Embedded TrueType subsets in the PDF writer keep every glyph id at its original number. So each cut-down font carries empty slots for all the unused glyphs, and its width array is spread over scattered runs. Files should shrink: only the glyphs a page draws go in, numbered compactly, and text still shows and copies correctly.

Today `PdfFontSet::use` only records which glyph ids a face needs, in a `QSet`. The subsetter keeps every glyph's number and blanks the rest, so `loca`, `hmtx` and the glyph count stay as large as the full font. `widthArray` also has to group sorted ids into runs. I want the subset to hold just the used glyphs, numbered in the order pages first use them, with glyph 0 first. That means the caller needs to know the new number of each glyph when it writes the show-text string. So `use` gains an out-parameter, `codes`, filled with one `quint16` per input glyph. The face keeps an ordered vector plus a hash from glyph to code, and the width array becomes a single `[0 [...]]` entry.

Codes must be handed back at `use` time. Components of composite glyphs get numbers after the requested ones, and their references are renumbered. The ToUnicode map has to be keyed by code, not glyph. Every caller of `use` has to pass a buffer of `count` entries. If a glyph is out of range, `use` returns empty and the partly filled codes are meaningless. A test should check that outlines match through the remapping, components included, and that the glyph count stays near the order's size.